Every sync pass does a coordinated read of the version marks of each changed document, on both the cloud copy and the local copy, even when neither file has changed since the last pass. With many documents this makes passes slow. A pass over untouched documents should cost about a stat per file, and edited documents must still be reread.

Today sortChangedFiles wraps every document in FileCoordinator::coordinate with read access on the cloud url and the sandbox path, and calls readMark on both. The marks depend only on the file's bytes. So I can keep each readable mark together with a stamp of the file: device, inode, size, mtime and ctime from one stat. No write, replacement or rename can leave all of those equal, and ctime cannot be set back from user space. If both stamps match what is cached, I use the cached marks and skip coordination. Otherwise I read as before. Inside the coordinated block I take the stamps before the reads. That way a write that lands in between gives a newer stamp on the next pass, and a mark is never stored against a stamp newer than its bytes. The cached cloud mark now carries the modified time, so the cloud read asks for it too.

Marks that are not readable are not cached. A path that stats as something other than a regular file gives no stamp and is always read. The cache lives on the sync thread. Entries for deleted documents are never looked up again, so I clear the table when it grows past twice the cloud count plus slack. This needs a stamp function in FileOps. The change-detection test has to rewrite the local files in place before each pass. Otherwise nothing changes and the version reads it expects never happen. A test should pin down that unchanged files are skipped and touched ones are read again.